GM_BindParam and GM_ExecStmt each end with the same copy of the code that sends the statement request, reads the work area's reply, and copies the status words into the caller's status block. Two copies of one protocol step can drift apart, so a fix to one can miss the other. Both should share one path, and what each returns must not change.

Right now both entry points build their request and then end the same way. They set a local status to zero and call gmapi::StatementRequest with true. If that succeeds, they pass status to ReadStatementResult for the work area. Either way they call client.CopyStatementWords(statusBlock) and return status. I'll move that tail into one helper in the anonymous namespace, next to ReadStatementResult, taking the client, the work area and the status block. Each caller keeps its own request encoding and returns the helper's result. The body keeps the same order: the status words are still copied when the request fails, which is how both callers behave today. The helper only needs three pieces, the client, the work area and the status block.

GM_PrepareStmt and any other caller that might share this pattern still need a look. Their reply handling may differ, so I'll leave them alone unless it turns out to match exactly. The tests should pin down that both calls return the same status as before, both when the request succeeds and when it fails. They should also check that the status block is filled in both cases.